When the CLI saves the two RTF files (examples and answers) and something fails partway, the folder can be left in a mixed state. Old files may be lost, or one file may be new while the other is old. A failed save should leave the folder exactly as it was, and a successful one should replace both files together.

Right now WriteFileAtomically in cli_output writes one file to a ".part" temp and renames it over the target. WriteRtfFiles calls it once for the cards and then once for the answers. If the answers step fails, the cards file has already replaced the old one, and the cleanup then removes it with std::filesystem::remove. So the user loses their old cards file and keeps the old answers, which is neither the old state nor the new one. Making each file atomic on its own can't fix this, because the problem is the pair. I'll move saving into a separate AtomicSave unit. It stages both contents first, publishes them only when both are staged, and gives back the final paths. Then this single-file helper can go, along with its cstdio, cstring and fstream includes.

Edge cases: either target name may already be a folder, either target may be immutable, and the disk may fill up between writing the two files. Error text should be flattened to one line, via OneLine. Tests should put "old cards" and "old answers" in place, force each of these failures, and check that both old files survive unchanged with no leftover temp files.